FileWindow's report box runs a nested event loop through exec(), and the tests answer boxes by polling the active modal widget on a timer. That is slow and timing-dependent. Reports should keep the whole program waiting for OK without a nested loop. The test helpers that answer message boxes and the port prompt should react as soon as a box appears, not after a poll.

Today FileWindow::report builds a QMessageBox on the stack and calls exec(), so a nested event loop runs until OK is pressed. In the tests, BoxAnswerer runs a QTimer every 10 ms. It checks QApplication::activeModalWidget(), and if that is a QMessageBox it records the title and text and clicks OK. PromptAnswerer polls for a QInputDialog the same way. Polling adds latency. It also depends on the box being the active modal widget at the moment of a tick. I am making report create a heap box with WA_DeleteOnClose and ApplicationModal, then call show(). Once that box no longer comes from exec(), reacting when the box appears fits better than asking who is active on a timer.

So BoxAnswerer will install itself as an application event filter and react to QEvent::Show on any QMessageBox. It records the box at once, and I queue the click on the OK button. Clicking inside the Show event, while the box is still being shown, could close it mid-show. The filter returns false so normal handling is left alone. PromptAnswerer gets the same treatment: it records the title and label on Show, and a queued call sets the next answer and accepts, or rejects when no answers are left. Tests should check that every report box is still recorded with its title and text, and that no test hangs.